The test sources don't follow the project's house formatting. Struct braces sit on the same line, literal lists and long calls are wrapped by hand, and trailing comments have uneven spacing. Reformat them consistently, with no change in behaviour, so that later diffs show only real changes.

In the message parser test, the local `Case` struct is declared on one line with its brace inline. The UTF-8 case with an invalid sequence puts its adjacent string literals "a\xff" and "b\xc3\n" on one line together with the other fields. The other test files have the same drift: `struct Case {` with the brace on the same line, hand-packed initializer lists, three spaces before trailing comments, and short member functions spread over several lines. I want the result the project's formatter would give, with each struct's opening brace on its own line and each member declaration on its own line.

Everything here is layout only. I must not merge the two literals into one. The split is probably deliberate, because "\xff" followed straight by "b" would be read as one longer hex escape, so they stay as adjacent literals, now on separate lines. The expected strings must stay exactly as they are. No new test is needed. The existing cases should build and pass unchanged, and that is the check that nothing but whitespace moved.